When a pane shows the inside of an archive, opening a file from it, or handing it to another application with "Open With", does not work. Today only items in the trash can be given a temporary copy on disk. Files inside an archive should get the same treatment: they are extracted up to the configured maximum extract size, so viewers and external programs can read them like any other file.

Right now TemporaryCopy::OfVirtualItem returns an item's existing temp file if it has one. Otherwise it treats every virtual item as a trash item. It asks TrashFolderProvider::FilePathOf for the backing data file and reads that through Make. An archive member has a location beginning with '/', which is the archive path followed by the member path. The trash lookup cannot resolve that, so no copy is made and callers like the Open With path get nothing. The extraction machinery in Make already takes a generic reader callback, so archives only need a different source of bytes.

I'll route locations that begin with '/' to a separate private helper instead of folding archive logic into the trash branch. The helper uses SplitArchiveLocation to separate the archive from the member. It refuses in four cases: an empty member path (the archive root itself), a folder, a split that fails, and a size above maxExtractSize. Otherwise it opens an ArchiveMemberStream and feeds Make from stream.Read. If the stream fails to open, the result is nullopt, which the header already promises leaves no file behind. The header comment and a private declaration need updating too. Tests should show three things: a member within the limit is extracted with identical bytes, an oversized member or a folder yields nullopt, and trash items still take the existing path.